When cases are restored from a backup folder, a case whose remark file is missing has its remark file rebuilt. Sometimes that file cannot be written. One example is a remark file name too long for any disk. The restore should still finish and keep the cases. Its closing message should name the full path of the remark file it could not write, so the user knows exactly which remark was lost.

I want to pin down what `RestoreCasesClick` reports when the restore itself works but one remark file cannot be rebuilt. A test only counts if the failure is certain on every machine. So the backup `Orlune.db` gets a single case 乙 whose `remarkFile` is 300 'a' characters. No file system I know of accepts a name that long, so the write must fail. The `Orlune_f` folder beside it holds only an unrelated `x.rtf`. That means 乙's remark really is missing, while the remark folder still exists for the restore to take from. The prompter answers Yes and returns the temporary folder. The store starts with 甲, so I can also check that the restored 乙 is what ends up as case 1. A failed remark write must not undo the restore.

The expected text should read as the normal success line, then "\r\n", then "无法写入评语文件：" and the full path. The path is built from `ProgramFolder()`, then "Orlune_f/", then the name, then ".rtf". Spelling out the whole path in the test stops the message from falling back to a bare name or a generic notice. Alongside this, `GetClassNames` now fails with "无法读取案例类别！" itself, and `ImportFrom` simply passes that failure on. I still need to look at whether the restore path leans on `ImportFrom`'s error text. If it does, error messages shown elsewhere may change too.